Several HTTP tests hand the request a pointer to a local variable in the test body as the place where a memory download's result goes. When a test stops early, for example on a failed ASSERT, that local is gone. The fixture's teardown then ends the still-running request, and that end may write through the pointer into stack memory that no longer belongs to the test. This can corrupt later tests or crash in ways far from the real failure. The place a memory request fills should stay valid until teardown has finished, for every test in the suite.

Today each test in the `Http` fixture that downloads into memory declares its own `void* body` and passes `&body` to `StartHttpRequest` with `HTTP_TO_MEMORY`. This covers `OnlyAGetLogsAStatusOtherThan200`, the POST test, `DeletingARunningRequestFailsItAndFreesThePartialBody`, `RequestsThatCannotBeMadeAreRefused` and the parameterised `EndWithTheirResultAndBody`. The helper `StartUnanswered(void** body)` takes the address from its caller too. The request slot keeps that pointer and fills it when the request ends. As long as the test runs to its end and the request finishes inside the body, this works.

The trouble is the early exit. gtest's ASSERT macros return from the test body. Teardown ends whatever request is still running, and that end may write a result through the stored pointer. By then the local `body` has gone out of scope. The write lands in a dead stack frame, most likely somewhere inside gtest's own machinery. A plain assertion failure can then turn into a crash or odd behaviour in a later test, which hides the real cause.

The simplest fix that matches the fixture's shape is to make `body` a protected member of `Http`, set to `nullptr`. The fixture object lives from `SetUp` through `TearDown`, so anything teardown writes lands in live memory. gtest also builds a fresh fixture for each test, so every test still starts from `nullptr`, just as its local did. I thought about having teardown clear the slot's stored pointer before ending the request. That would need knowledge of slot internals in the fixture and would change what the end path does, so it is more intrusive than moving where the variable lives. Heap-allocating per test is no better than a member. I will put a short comment on the member saying why it lives there, so nobody moves it back into a test.

With the member in place, `StartUnanswered` no longer needs a parameter. It can pass `&body` itself, and `ALostConnectionReadsAsFinished` and `TheFirstFinishDecides` simply call `StartUnanswered()`. Every test that declared a local `body` drops the declaration and uses the member. Otherwise the local would shadow it, the slot would point back at the stack, and the problem would quietly return. `EndWithTheirResultAndBody` sets the value to `reinterpret_cast<void*>(1)` before starting, to check that the start sets it to null. That becomes a plain assignment to the member. This relies on `HttpGetAnswers` deriving from `Http`, which it probably does; I will confirm that. `RequestsThatCannotBeMadeAreRefused` loses its local declaration as well, and any later use of `&body` in it picks up the member.

One edge case needs care. `DeletingARunningRequestFailsItAndFreesThePartialBody` expects the partial body to be freed and the pointer to end up in a known state. With a member, whatever it holds survives to teardown. I need to check that teardown never frees `body` a second time. It should only rely on the request end, which owns that memory. Tests that read the body back and free it themselves should probably leave `body` null afterwards, so nothing dangling remains. That deserves a look in the tests I don't change.

What should pin this down is the existing suite under a memory checker such as AddressSanitizer. In particular, a test that fails an ASSERT while an unanswered request is still running must not show a stack-use-after-return when teardown ends it. The observable behaviour of the passing tests should stay the same: the same slot numbers, result codes, log lines and bodies as before.